When a level places many objects that use the same mesh or texture file, each object reads and creates its own copy. A level with a thousand copies of one mesh reads that file a thousand times and keeps a thousand meshes and texture sets in memory. Level setup should load each distinct mesh or texture file once and let every object of that setup share the loaded copy. Objects loaded later through a console command should still load their own copy. A file that fails to load should still be tried and reported for every object that names it.

Right now `SetupObjects` walks the `_OBJECTS_` section and calls `AddObject` for each simple entry. `AddObject` builds a `Static_CObject` and calls `Load`. That path loads its mesh with `D3DXLoadMeshFromXA` and its textures with `D3DXCreateTextureFromFileA`. Nothing is shared between objects, so identical files are read again for every object.

I want the sharing scoped to one setup. So `SetupObjects` gets a local `Object_Resources`, and its address goes into a `setupResources` member for the duration of the loop, reset to NULL afterwards. `AddObject` hands that pointer to the object just before `Load` and clears it right after. The object must never keep a pointer to a set that dies when setup returns.

A manager-wide cache is the obvious alternative, but I'm not using it. Console-loaded objects go through the same `AddObject` and are meant to get their own copies. With a manager-wide cache the shared set would also need a lifetime and release policy tied to the manager. With `setupResources` NULL outside setup, the command path keeps loading independently for free.

The object side only switches between the shared loader and the direct D3DX calls. I'll fold the three texture attempts into one helper so each goes through the same choice. Failed loads must not be cached as failures, so each object still reports its own "[M.F] cannot find" error.

Tests should check:
- two objects of a setup get equal mesh and texture pointers;
- textures are created once each, including the default;
- each object holds exactly one reference and the set holds none afterwards;
- a failing file is reported per object;
- a later command gets distinct copies;
- a thousand objects create one vertex buffer.